A command-line tool is needed that reads several KAON boxes over several serial ports at once, as the Tarvik window does. Today the dump file name comes only from the box's run. Two boxes of the same model can then collide on one name, and the tool cannot report where a dump currently sits. Each box's dump should get a distinct name, and its current location should be readable from outside.

DumpFile currently builds the file name itself, from the start block, block count, header tick and first block. It puts that name into the chosen folder and writes to the path with PartSuffix until commit. With one port that is fine. When the new command-line runner reads two boxes of one model in parallel into one output folder, both would probably pick the same name and trample each other's part file. I want a hook that lets the caller rewrite the chosen name, for example by adding the device, without DumpFile knowing about ports. So I add a std::function NameFilter, a setter, and a member m_nameFilter. Where the name is chosen, which I still need to look at, the filter must be applied when it is set and skipped when it is empty. That keeps window behaviour unchanged.

The private currentPath() moves to public, so the runner can report the file's path whether or not it has been committed. DumpRun forwards the filter, and BoxRun forwards it again. A test should check that the filter's output is the name used for both the part path and the committed path, and that with no filter the name stays exactly as before.